The command-line tool that enciphers, deciphers and prints prefs reads its input with no check on what the input is. If the path names a named pipe, a device or a huge file, the tool can wait for ever, read without end, or try to hold everything in memory. It should read only regular files of a sane size, refuse anything else promptly, and report that it cannot read the input.

Right now encipher, decipher and printPrefs each call qm::ReadWholeFile with a path and a string, and that call used to open the path with fopen in "rb" mode and read it to the end. It now takes a byte limit. The new version stats the path before opening it, opens it non-blocking, checks it again with fstat, and stops once the content passes the limit. The prefs and hiscore readers probably set their own limits, so this tool needs one of its own. I am adding a single constant, kMaxInputBytes, set to 64 MiB. That is larger than any of the game's files, and no device read to its end would fit under it. I pass it at all three call sites.

The limit is a plain argument, not a default, so every caller has to choose one. The tool could have reused TPrefs::kMaxFileBytes for printPrefs. I keep one shared bound instead, because encipher and decipher take arbitrary paths and any one of them might be a prefs file. I leave the messages as the existing fail("cannot read", ...). Adding the problem text would be a separate choice. Tests should cover a FIFO or /dev/zero as input, which must fail at once with "cannot read", a file just over the limit, which is refused, and a normal file, which goes through unchanged.